What happens to a configuration record after it is read (making it safe to use, checking its format, expanding the archive work directory, naming the process data file) lives only in the session's load path. It needs a whole Session, with its screen and reporting. Other users of the configuration file on disk, such as qat-config or unit tests, cannot get a loaded record into the same usable state without building a session. I want that completion step to work from a file system, a problem reporter and the relevant directories alone. The session load should behave exactly as before.

Today `load_configuration` reads or creates the record and then does four things inline. It runs `make_record_safe` on `session.config`. It compares the first 4 bytes of `magic` with `kConfigMagic`, reporting "Configuration file requires update" and returning `kBadFormat` on a mismatch. It calls `expand_directory_reference(session, archive_work_dir)`. Finally it sets `process_data_file` to `home_dir` plus the upper-cased name of the configuration file plus ".PDT". Of the session, this needs only the file system, the problem reporting, the config path, `home_dir` and `start_dir`. The configuration-file module already reads the record with a `FileSystem` and a `ProblemReporter`, so this step belongs next to that read.

I am moving `terminate` and `make_record_safe` unchanged into the configuration-file source. Next to `read_configuration_record` I am adding a completion function that takes the file system, a reporter, the path, a small struct carrying `home_dir` and `start_dir`, and the record. `expand_directory_reference` moves as well. It drops its `Session` parameter and now takes the file system and `start_dir`, with its declaration and comment going to the configuration-file header. I considered passing the Session in and only relocating the code, but that keeps the dependency I am trying to remove. Two plain strings are all the step reads, so a struct of places is enough.

Inside `expand_directory_reference`, `expand_directory_variable` gets the field size minus one as its limit. An empty result means an undefined variable, a path with no drive, or a value that does not fit. In that case I fall back to `start_dir`, cut to the field size minus one. I don't truncate the expanded path, because a cut path would name a different directory. On success, I create the directory without its trailing backslash. Either way the field is zeroed before the text is copied, so the result is NUL-terminated. For `process_data_file` I zero the field and copy at most its size minus one. The report passes the message through "%s" rather than using it as the format.

The order matters. The record must be made safe before the magic check and before any field is read as text. The magic check must come before any derivation, so a bad file returns without touching the disk. `make_record_safe` also clamps `archiver_count` and `tester_count` to `kMaxArchivers` and `kMaxTesters`, and that has to happen for created defaults as well as read files. Both paths still fall through to the completion call.

Elsewhere, `load_configuration` builds a `SessionReporter` and returns the result of the new call. The session-side source loses its `dos_path`, `process` and `vector` includes. The session header loses `<span>` and the old declaration, and the configuration header gains `<span>`. Other callers of the old `expand_directory_reference(session, …)` probably exist, for example in the File directories editor, and still need a look and a switch to the new signature.

Tests can drive the completion with a fake file system and a recording reporter. A record with the wrong magic should return `kBadFormat` and report the update message once. Unterminated fields should come back terminated, and oversized counts clamped. `process_data_file` should equal `home_dir` plus the upper-cased base name plus ".PDT". An empty `archive_work_dir` should become `start_dir`. A "%NAME%" value should be expanded and its directory created. A value too long for the field should give `start_dir` and create no directory.